When a scan posts a clutch, the clutch ID comes straight from the species counter. If the counter has been set back by hand, a female can get a clutch ID she already has. A species with no row gives an ID with no number at all. Each clutch ID should be unique per female and always carry a number.

Right now postClutch builds the ID with clutchIdFor from breeding.nextClutchNo and then calls advanceNumberLocked. Clutches are looked up by (FemaleID, ClutchID), so nothing stops a repeat once the counter sits behind numbers the female already used. When the species row is missing, the number comes out empty, giving "07-*F3". I'll add a locked helper that runs inside the caller's write transaction. It starts at the species' next number, or at 1 when there is no row or the number is unusable. It steps forward while that ID already exists for her in Clutch or in Activity, and it stores the number it takes back into species.nextClutchNo.

A blind +1 would undo the skip, so advanceNumberLocked won't work after this. A companion helper will set NextClutchNo to the taken number plus one, and it does nothing when there is no row. A failed read has to abort the post with the error set. The log text drops "or number". Tests should check "07-1*F3", a skipped number when the counter was set back, and the counter landing past the number taken.